On high-DPI Windows displays the VST3 editor opens at 100% scale until the host calls setContentScaleFactor. Many hosts never call it, so the editor stays small and blurry. It should size itself from the display at first, then follow its window's DPI, for example when moved to another monitor, and tell the host about each size change. A scale set by the host should always win. Shared graphics objects should also be freed once no editor is open.

Today scaleFactor starts at 1 and changes only when the host sets it through IPlugViewContentScaleSupport, so scaledRect() reports the unscaled template size. The fix is to seed scaleFactor from EditorPlatform::displayScale() in the constructor, so the first getSize is already right. On attach I read the window's platformScale() and register a listener for later changes. Both go through followPlatformScale, which does nothing once hostSetScale is true, and otherwise calls applyScale. The host's setContentScaleFactor sets hostSetScale and then calls applyScale too. I keep the scale change in one place so that each size change reaches the host through IPlugFrame::resizeView. Linux returns 1, so nothing changes there.

For the graphics I keep a module-wide atomic count of attached editors, with countedOpen marking the ones that were counted. leaveOpenEditors runs on every failed attach path, on removed and in the destructor. It decrements only if this editor was counted, and calls releaseEditorGraphics when nothing is still open. That includes an editor that never opened, because loading its description's bitmaps already creates the WIC factory. Tests should check three things: a host scale blocks later window changes, each scale change gives one resize, and the caches are freed after the last editor closes.